The single application object for the UI tests is defined inline inside one test helper header. Other test and tool code that needs a long-lived application cannot use it without pulling in that header's scripted prompter and other helpers. It should live somewhere shared and reusable on its own.

Right now this test helper header defines TestApplication() inline. It is a function-local static QApplication that is allocated with new and never deleted, so it outlives main(). Tearing it down after the platform plug-in is gone would crash. The definition sits next to TScriptedPrompter and the other UI test helpers, so any code that wants the same process-wide application has to include all of that. Copying the function elsewhere would risk two separate QApplication instances in one process, and Qt does not allow that.

I'm moving the function into its own header, ui/TestApplication.h, and including it here, so existing callers in this file keep working unchanged. The new header needs to keep the same leaked-pointer lifetime and the same fixed argc/argv. It should also probably stay in qfo::test so names still resolve. I still need to check which other test files call TestApplication() and include them where needed. A test should confirm that repeated calls return the same instance and that the runner exits cleanly.